The test sources don't match the project's formatting style. Some lines run past the column limit. In this end-to-end test for rs232sim, the Qt test header is included ahead of the system header, not after it. Every test file should look as if the formatter had produced it. That way, style checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

This end-to-end test checks rs232sim's pseudo-terminals through the real port back end. It has three lines that run past the project's column width. The first is the "115200 8E1 paced" data row, which builds a QStringList of args. The second and third are the two QVERIFY2 statistical checks: one for the flip rate and one in dropLosesBytesAtRatePAndKeepsOrder. Both compare the observed rate against p within five standard errors. The include block also lists <QtTest> before <signal.h>. The formatter's include ordering probably puts the system C header first, with a blank line between the groups. I'll wrap the long lines where the formatter would break them. The data row gets its stream operator on a continuation line, and each QVERIFY2 gets its message argument on an aligned second line. Then I'll reorder the includes.

I'm not going to hand-tune the layout to my own taste. The other test files, such as the argument-parsing, port-map and line-event tests, need the same reflow. All of them should match whatever the formatter emits, or the next formatting run will churn them again. None of the expressions change: the bound 5 * sqrt(p(1-p)/n), the args, and the qPrintable messages all stay as they are. Including <signal.h> first should be harmless, because no macro in it should affect QtTest. The check is that the suite builds and every test still passes, and that running the formatter afterwards produces no further changes.